Observing the current cumulatives (seconds_ago of zero) on a revertible observation array copies the whole observation out, changes it, and copies it back in when it needs a refresh. That is wasteful on a hot path. The result and the undo behaviour must stay exactly the same.

Today, with seconds_ago at zero, observe looks up the stored observation and copies it into a local, or uses an all-zero Observation when there is none. If its block_timestamp differs from the block time, it transforms the local. Then it calls insert when nothing was stored or the local differs from the stored value. That means a lookup, a full copy out, and another copy in through insert, which also copies the old value into the change log. Ticks cross has the same pattern, and the revertible map is gaining a modify that records the key's old value (or its absence, default-constructing the entry) and hands back a reference. I want to use that here.

I return early when the stored observation already carries the block time, because then nothing changes and nothing should be recorded, just as before. Otherwise I take modify(index) and transform in place. A missing index still ends up stored as an all-zero observation, even when time equals its zero timestamp. In that case the log holds Set-absent, so undo removes the entry. When the timestamp differs, the transform moves block_timestamp, so the old "changed" check always held and recording unconditionally loses nothing. Tests should pin down three things: nothing is recorded at the same time, the old value is recorded and restored on a refresh, and an absent index is recorded and then removed on undo.